The employee accountability options window does not behave like a tabbed dialog. Every option is reachable at once, as if all of them sat on one page. The window should group its options on the pages of its tab strip: the period and calendar, the productivity checkboxes, the ramp-up hours, the grouping, type and summary choices, and the export and system settings. A control on a page that is not showing should not be usable until its page is chosen. Separately, the weekly date list should offer every week ending in its range, and the expected count should say so.

Today the accountability tests drive the frmEmployeeAccountability window straight through its controls. They set NumberBox1(5), click chkPPA(3), optGroup(1), optType(1) and optSummary, and fill in txtSystemID, txtFilename and cboType. Nothing chooses a page first, because the form harness treats every control as reachable. Once the options sit on the pages of TabStrip1, and a control on a page that is not showing cannot be used, each of these interactions has to be preceded by choosing the right page.

From how the tests group things, the pages appear to fall out like this: page 1 holds the Calendar period combo, page 2 the chkPPA checkboxes, page 3 the ramp-up NumberBox1 array, page 4 the optGroup, optType and optSummary choices, and page 5 the export and system fields. The optLength buttons are clicked with no page chosen, so they probably sit outside the tab strip or on the page that shows first. I'd rather choose pages explicitly in each test than have the harness switch pages silently when a control is touched. Silent switching would hide exactly the mistake the tab layout is meant to catch. In the write-back test I need three page changes in one session. The report-pictures test on the demo site needs the same treatment: choose page 4 before the grouping clicks, then go back to page 1 before it picks an entry in Calendar.

The weekly date list in PeriodsAndTheirRampUpPeriods runs from the week ending Sunday, February 4 to the week ending Sunday, March 17, 2024. Counting Sundays, that is seven entries, so the expectation of six is wrong and should become seven. The front and back assertions already pin down both ends, and I'll keep them.

The tests should pin down that the option values still round-trip through the stored settings, such as RampUpHours, after the page changes. They should also confirm that the printed headings, groups and totals and the exported file are unchanged. If I make any later tab-index mistake in these tests, the harness should surface it rather than pass quietly.